When the reader gets restarted behind what the P2P sender has already delivered, the client is sent frames it already has. That happens when a forced key frame moves it back to the recent key frame. Audio can repeat the same way: the newest audio frame can go out twice. Separately, an automatic step-down to a lower stream clears the rings, yet the frame already in hand from the old stream still goes out without its references. The client should receive each frame once, and nothing from a stream it has just been switched away from.

Right now send_video_frame and send_audio_frame send whatever frame they are handed. Nothing records what went out last, so a reader that restarts at an older key frame resends everything it had already delivered. An automatic switch in auto_switch changes c.channel and clears the rings while the current frame is in hand. That frame belongs to the old stream, and it is still sent unless drop_check drops it. Filtering in the reader itself would tangle with the ring logic. I'd rather keep a per-client mark for video and one for audio in the drop state, holding the channel, seq_no and timestamp_us of the last frame that was sent successfully. A frame on the same channel whose seq and time are both at or below the mark is skipped. Requiring both matters because a stream set up anew counts seq from 1 again but carries newer timestamps, and that stream must not be suppressed. The mark moves only after video_send succeeds, so a failed send can be retried. The channel is read once at entry. If it differs after the congestion step, the frame counts as dropped, and the error log should report that captured channel.

The tests should pin down several things. On a restart behind what was sent, the repeated key frame is skipped and only the frame not yet sent goes out. Sending the same audio frame twice counts one. The existing switch test now expects 59 of 60 sent, because the frame in hand at the switch is dropped.